When the root window has no wallpaper pixmap, the backdrop is taken from a patch of bare desktop far from every window. A screen-wide window whose shape cuts it down to nothing, such as an on-screen keys-and-clicks panel between clicks, counts today as covering the whole screen. So no patch qualifies and the plain-colour or patterned desktop is lost. Only the parts of a window that its shape actually keeps should count as covering the desktop, so the backdrop is still found with such a panel running.

Today `set_backdrop` reads the wallpaper and, if there is none, calls `bare_tile` with every top-level. `bare_tile` walks 16-pixel blocks across the root. It keeps a block only if no viewable input-output window's `outer` rectangle meets the block grown by a 48-pixel margin. Then it reads that block from the root. Because only `outer` is checked, a full-screen override window that is shaped to an empty or tiny region rules out every block, even though the desktop is plainly visible through it.

I'll filter the viewable, input-output windows once in `set_backdrop`, and only when there is no wallpaper. Then I fill in their shapes with `read_shapes`. Asking the server for shapes of unmapped or input-only windows would be wasted work, and so would asking for any shapes when a wallpaper already exists, so I return early in that case. In `bare_tile` a window with no `shape` still counts by its `outer` rectangle. A window with a shape counts only where one of its rectangles, offset by `outer.x` and `outer.y`, meets the reach. An empty shape vector therefore covers nothing, which is the point of the change. I'm assuming `shape` is an optional vector of rectangles relative to the window, and that `read_shapes` leaves it empty-optional for unshaped windows. That, and whether it reads the bounding shape rather than the input shape, still needs a check against `TopLevel`.

A test should cover a full-screen window with an empty bounding shape and a plain root colour: a tile should still be found. A shaped window whose rectangles do touch a block must still exclude it, and an unshaped window must behave as before.